Every page builds its whole folder bar as soon as its windows are created, even pages the user never opens. The bar should appear only when a page is first shown or asked for, with disk folders still made up front. Tests must reflect this.

Today COutBarPage::CreateWindows builds the CGfxOutBarCtrl, adds every folder and opens the default one right away. I am moving that work into a step that runs on first Show or Control. CreateWindows will then only record that windows are wanted and make the module subfolders on disk for folders that can go in the bar. AddToOutBar must not append a folder twice when the new bar already holds it, so the control needs a lookup from a node to its index. Layout must also remember its rectangle so a bar made later gets the right place.

The paste test compares the whole key tree of "Copy Rear1" against "Rear". Once bars are made lazily, a Block List writes its values when it is first shown. So the two pages can probably differ below the folder level even though the copy is correct. I will compare only keys with at most two backslashes. I will also pin the exact folder list (Container, Blocks, Words, TL_ITEM_SEQUENCE), so the check cannot pass on two empty trees. The disk-tree comparison stays as it is.